The app/ directory has become a catch-all. It holds the document class, the table editor, document recovery and application settings next to the main frame and app object, and the problems panel sits under browser/. Reorganise these by concern so that each directory's purpose is clear and dependencies are easier to follow.

CMainFrame currently pulls AppSettings, CKeelmarkDoc and TableEditor from app/ and ProblemsPanel from browser/, even though none of them is really part of the frame or browser layer. I'm moving the document pieces (CKeelmarkDoc, TableEditor, DocumentRecovery) into document/, AppSettings into settings/, and the problems panel and its model into problems/. That leaves app/ holding the app object, the frame, zoom and key-state code. I'm keeping every header's name and changing only the directory, so nothing outside the include paths has to change.

Every includer needs its path updated. That covers the compare dock, ShipTaker, CFindShipDlg, CKeelmarkApp, the weapon edit dialog, and the test drivers and harnesses. While I'm in each include block I'll re-sort it alphabetically, which is why FieldUndo and a few others shift position. The build files probably list these sources by path and still need a look. The real check is that the full build and the existing test suites compile and pass, because nothing in behaviour changes.